When pictures are dropped or added in the editor, the refusal message names each skipped file with an English reason such as "is cut short", "is not a picture of a supported format" or "is listed twice". The rest of the editor's window speaks Chinese, so these reasons should be in Chinese too. The non-editor message should stay in English.

Today addPictures builds its own English reasons for a path that is already listed and for a path without a picture extension. For every other refusal it stores whatever the PictureCheck returns, and refusedPicturesMessage joins path and reason with a space. The editor's check probably calls pictureProblemText, so its words are English as well. I want a Chinese twin, pictureProblemTextZh, for the editor's check. I also want a Chinese message builder that puts "：" between path and reason and keeps the same limit of 20 named files plus a count of the rest. The two reasons addPictures writes itself are the awkward part. I could translate them inside addPictures, but the English message and its tests still need them in English. Matching on the English text would be brittle. So each refusal should carry a kind (Listed, NoExtension, Checked), and the Chinese builder chooses its own words from that kind.

I still need to check where the editor hands its check to addPictures and shows the message, and switch both call sites to the Chinese versions. In the editor tests, the dropped-files case should find the truncated file's name followed by "：文件不完整". The many-file case should expect "不是支持的图片格式" from the check. For the duplicate it should test the kind, Listed, rather than the reason, because that reason stays English in the stored result.